SupportEmailCopy only accepts a full Clipboard object, yet all it ever does is put the support address on the clipboard. Building one in tests or in UpdatesTab means supplying that whole dependency. The component should only need some way to place text on the clipboard. Its behaviour should stay the same: copy, show "Copied!", and hide it after 2 s.

Right now SupportEmailCopy holds a Clipboard& and includes platform/ui/Clipboard.h. Its only use of that reference is clipboard_.setText(address_) in copy(). The rest of the class works through the Scheduler and the emailCopied_ Published<bool>. Depending on the whole Clipboard type for one call ties the component to the UI clipboard interface. It also makes every caller hand over that object. I plan to replace it with a std::function<void(const std::string&)> callback, stored by value and moved in, and documented as "replaces the clipboard's content with the text". That drops the Clipboard.h include and adds <functional>. I considered a narrower interface class, but a plain callback is lighter and matches the existing [this] { sync(); } style callbacks seen around it.

Callers have to change as well. UpdatesTab wraps its Clipboard& in a lambda that captures by reference and calls setText. That is fine because the tab probably outlives copy_, but the lifetime is worth checking. The tests get a small onClipboard(FakeClipboard&) helper. The timing behaviour must not move: the confirmation hides 2 s after the first press, and resets still pending when the object is destroyed never run. The existing tests already cover that. A test that the callback receives exactly the address would also help.